The start-up benchmark reports how much slower the quiz reaches first paint than a bare window, and what peak memory it reaches, but not why. First touches of fresh pages may be a large part of that gap. Each child's first-paint report should also give its page-fault count, so this cost can be measured instead of guessed.

Right now PrintFirstPaint writes two lines to stdout: the monotonic time at first paint, and VmHWM as read by ProcStatusBytes, and then it flushes. The benchmark reads these with OutputValue. Peak memory alone does not say how many pages the process actually touched on its way to first paint. The kernel already counts those: getrusage with RUSAGE_SELF gives ru_minflt. It costs one syscall. Parsing another field out of /proc/self/status through ProcStatusBytes would also work, but that helper appears to return bytes, and a fault count is not a byte amount. So I am calling getrusage directly and including sys/resource.h.

The new value goes out as a third line, "minor-faults <count>", before the flush. The existing keys keep the same names and order, so current parsers still work. ru_minflt is a long, so I print it with %ld, with no cast. Major faults from a cold cache are left out on purpose, because the warm-up runs should prevent them. The header comment needs to document the new line. On the benchmark side, FirstPaintMs collects the count per run so the two programs can be compared. A test should confirm that the count appears, parses as a positive integer, and does not disturb the first-paint-ns reading.